The editor's playback class still carries the timeline's mouse handling: turning a press, a tap on empty track area or a playhead drag into a time from pixel position and zoom, and tracking whether the latest press's seek is still running. The timeline panel itself is only a hand-built placeholder. Timeline input should belong to the timeline, and playback should only be asked to seek to a time. Pressing play right after a timeline press must still start exactly at the pressed spot, and of two quick presses only the second should end up loaded.

Today the playback class offers `_jumpPlayheadImmediately`, `_tapEmptyTrackArea` and three scrub functions. The press and the tap each convert `x / zoom * 1000` into a clamped project time, set `previewPositionMs` and `pendingSeekTarget`, and detach a `_seekProjectMs`. The press path also takes a new id from `seekRequestCounter` and runs `_runPendingSeek`, which keeps `m_pendingSeekRunning` and `m_pendingSeekId` up to date. `_toggleProjectPlay` relies on that flag. If a press's seek is still running, it sleeps in steps of `kMusicOpenStepMs` until the seek finishes. Otherwise it seeks to `pendingSeekTarget` itself.

Pixel and zoom math is a view concern. The timeline panel is being rebuilt as a real view, which will probably make the presses itself: bump the request counter, set the preview and target, and call `_seekProjectMs(t, request)`. So I am removing the five input functions, `_runPendingSeek`, `hasPendingSeek` and the two members, together with their declarations in the header. Moving the running-flag into the view would just spread the same bookkeeping further.

With the flag gone, `_toggleProjectPlay` cannot wait on the press's seek, so it always seeks to `*pendingSeekTarget` under `pcGuarded`. A press's seek may still be in flight at that moment. A second seek to the same target lands in the same place, and the newest open wins, so the result is the same as waiting, only without the polling loop. One thing I still want to check is how `_seekProjectMs` without a request id behaves next to a press's seek that carries one, so the two don't fight over the player. After the seek, `pendingSeekTarget` is reset as before. The pause path before it stays unchanged.

The quick-presses test can no longer call `_jumpPlayheadImmediately` or wait on `hasPendingSeek`. It should copy what the view does: two presses at 500 and 3000 ms, each taking the next request id, setting preview and target, and detaching `_seekProjectMs` through a small coroutine that marks itself done. That coroutine needs the coroutine header for `pcDetach`. After both finish, the test should pin down that `loadedVisual` is 1 and the source is the 4-second video. It should also check that `visualPositionMs` is 2000, the preview is cleared, the project position is 3000, and `pendingSeekTarget` is still 3000 for play to start from.